When the operator does not start because the database is unavailable, the main window is built but never shown, and on exit it still writes its layout to the settings. That overwrites the header columns, window geometry, window state and splitter positions saved during the last real session with the form's default sizes. The saved layout should survive such a run unchanged.

Today the ListWindow destructor always writes the station table's header state, the window geometry, saveState(0), and the three splitters (SplitterTopBottom, SplitterStatsEquipment, SplitterEquipmentLog) to settings before calling sync. If the window was constructed but never shown, as probably happens when startup stops without the database, those widgets still hold the form's sizes. Writing them replaces the user's good layout. Restoring what was read at startup is another option, but the simpler rule is that only a window that has actually been shown has a layout worth saving.

So I guard those writes with a shownOnce flag and leave saveReportColumns, the SESSION_END event and settings.sync as they are. The flag still needs its declaration, set to false, in the class, and it has to be set the first time the window is shown, probably in showEvent. A window that is shown and then closed early should still save. A test should build the window without showing it, destroy it, and check that the stored geometry, state, header and splitter values are unchanged. A second case should show the window and confirm they are written.